When a scope's lines are read from a document and a dialog is open before they are written back, the pane can read the document in between. That read can leave the held lines pointing at the wrong characters, so what is compared and written back is corrupted. The lines read from a scope must stay correct for as long as they are held, whatever reads the text meanwhile.

TTextDocument is a gap buffer. View(start, length) may move the gap to hand back contiguous characters, and its comment says the result stays valid only until the next edit. In practice any other view that moves the gap also invalidates it. TScopeLines::Read probably keeps views into the document rather than copies. If the pane renders while a dialog is up, its own View calls move the gap under those lines, and WriteBack later compares against shifted text. I could copy every line into owned strings, but that costs memory and changes what the lines hold. The gap buffer offers a cheaper invariant. A view of the whole text leaves the gap at one end, and no later view has to reach across it, so nothing moves it until the next edit. So Read first takes View(0, document.Length()) and discards it. I'll also update the View comment in the document header to state both the wider invalidation rule and this guarantee.

In WriteBack, the separate scan for the first NUL to bound the CR LF check is unnecessary. If the line ends at a NUL, then base[kept] is that NUL, not CR, so a CR LF is appended anyway. Bounding by text.size() gives the same result with less code. I'll rewrite the comment to say that a missing break, at the end of the text or before a NUL, becomes CR LF. A test should read a scope, then call View on some other middle range, then write back, and check that the lines still match and the output is unchanged.